A dry run today treats every folder creation and every copy as a success, whatever is actually on disk. Where the real run would fail, the dry run still reports success. That happens when a folder would be made below something that is not a folder, or when a file would be copied into a folder that neither exists nor would be made, or when the source file has vanished. The dry run should fail in those same places, with the error code the real call would leave. It also has to keep accepting copies into folders the run itself would have made.

Right now `DryRunFileSystem::MakeDirectory` returns `Created` no matter what, and `PrepareCopy` ignores both of its arguments and returns a `PretendedCopy`. So a dry run can never hit a failure the real run would hit, and its log can't match what a real run does on the same tree. The obvious fix would be to just probe the parent on disk. That breaks the normal case, though: a folder the dry run pretended to make is still missing on disk, so every copy into it would be refused. The fix is to remember pretended folders in a set guarded by a mutex, since copies probably run concurrently. A path counts as a folder if it is in that set or probes as `Directory`.

`MakeDirectory` then works like this. If the path is already a folder, or probes as a file or other, it returns `AlreadyExists`. If it probes as unreadable, it returns `Failed`. If the parent is not a folder, it fails. Otherwise it records the path and returns `Created`. An empty path or an empty parent counts as a folder, because it stands for the root or the starting folder. `LastErrorCode` forwards to the real system. So on failure I probe the target once more, last, so the code left behind is the one the real call would have set. `PrepareCopy` fails when the target's parent is no folder, or when the source is missing or unreadable. Those are the failures a real copy hits before it reads anything.

Tests on real temporary trees should check a few things. Nested pretended folders accept copies. A folder under a file fails. A vanished source fails. After every one of these cases, the disk must be unchanged.